The main window's Report button still leads to a "not available" notice, even though report generation now exists. Clicking Report should open a working report window. The main-window test that insists the button only says "not available" has to stop asserting that.

Right now the main-window test `ActionsOfLaterWindowsSaySoAndTheAboutWindowDoesNotBlock` clicks `Cmdreport`. It expects the scripted operator to get exactly one text, and that text must contain "not available". Once `Cmdreport` opens the real report window, that assertion is simply wrong. So I drop that half of the test and rename what remains to `TheAboutWindowDoesNotBlock`. It still checks that triggering `mnabout` brings up a non-blocking `Frm_About`.

I considered swapping the removed check for one that clicks Report and finds the report window. The report window is now probably driven through a recording desktop opener, though, and it has its own test file covering captions, defaults and generation. That is a better home than this startup harness. I still need to check that the main window wires `Cmdreport` to the report window and passes a desktop opener, so the button never reaches the placeholder path.